When the fast linear resamplers run at scale 1, with the source and target the same width and height, the target should come out as an exact copy of the source. Today that only happens when both bitmaps are already in the layout the resampler expects. If the target was allocated in a different layout, for example grey when the source is RGB24, the call silently does nothing and leaves the target untouched. A same-size resample should copy the picture, layout included, whatever the target's layout was.

Today the same-size shortcut lives inside FastLinearPlane. It compares sw/sh with dw/dh and calls dest.Assign(&source). The public entry points reach that function only after a layout gate. ResampleFastLinearRGB24 returns unless both bitmaps are ieRGB24. ResampleFastLinearGray8 returns unless both have a one-byte cell size. So an RGB24 source with a Gray8 target of equal size is rejected before the copy can happen, even though a copy writes no rows and needs no layout match. That ordering is the bug.

A layout check inside FastLinearPlane cannot fix this, because the entry points return before it is ever reached. Loosening the gates is also wrong, since the real interpolation path needs matching layouts. Instead I'll move the size-equality copy into a small helper and call it at the top of both entry points, before the layout checks. FastLinearPlane then drops its own copy branch and does only interpolation. Its empty-source early return stays. The helper must refuse empty sources (sw or sh at most zero), so that an empty source still goes down the existing path rather than being assigned over the target. It returns whether it copied, so each caller can just return.

The test should cover both crossings: an RGB24 source into a grey target through the RGB24 resampler, and a Gray8 source into an RGB24 target through the grey resampler. It should check that the target's pixel format becomes the source's, that the width matches, and that the pixel values are copied. The existing same-size test, which checks alpha is carried over, should keep passing.